The clock dialog source does not match the formatting the rest of the project is moving to. Short `if` and `for` bodies sit on the same line as their condition, one-line functions are squeezed onto a single line, and the field-layout table's braces wrap in an odd place. This makes the file read differently from its neighbours and produces noise whenever a formatter is run over it. I want this file laid out in the shared style, with behaviour exactly as it is now, so that later diffs show only real changes.

The clock dialog code works, but its layout is compact in a way the project style no longer allows. Many single-statement bodies share a line with their guard. Examples are the `if (QLineEdit* field = Find(id)) field->setEnabled(enabled);` in `SetEnabled`, the destructor's loop that calls `removeEventFilter(this)` on each of `fields_`, the `setTabOrder` loop in `BuildControls`, the fill loop in `FillFieldsWithPcTime`, and the guarded statements in `ApplyAndClose`, `FieldId`, `eventFilter` and `keyPressEvent`. `ObjectName` in the anonymous namespace is a whole function on one line. The `kFields` initializer opens its inner brace on the same line as the declaration, so the array's entries start on the next line without their enclosing brace.

The problem is consistency, not correctness. The same kinds of lines elsewhere in the code base are being reflowed to one statement per line, with function bodies always on their own lines. Leaving this file in the old shape would make it the odd one out. Any later run of the formatter would also mix layout churn into unrelated edits. So I am bringing the file into line with the style the formatter applies.

I am not adding braces around the single-statement bodies, even though that is the other obvious way to tidy them. Braces change the token stream, and they go beyond what the layout rules ask for. The aim is a change that touches whitespace and line breaks only, so a reviewer can confirm at a glance that nothing moved semantically. Hand-tuning some lines and leaving others would just cause the next formatter pass to undo my choices. It is better to take whatever the tool produces for every construct in the file.

The `kFields` array is the one place worth a second look. Its brace tokens stay the same: an outer brace for the `std::array`, an inner brace for its wrapped C array, and one brace per `FieldLayout`. Only the line break moves, from after the double brace to after the single one. The six entries keep their offsets, widths and limits, and the `std::array<FieldLayout, 6>` type is unchanged. In the `if` statement that declares a variable in its condition, the declaration stays in the condition and only the call moves down a line. The comment in the destructor about focus loss during teardown stays directly above its loop. Without braces there is no new dangling-else risk, because none of these statements has an `else`.

Other files are getting the same reflow. The connect dialog, the file chooser adapter and the clock dialog tests get the same splitting of one-line bodies and functions. The tests also get a reordered `using` pair and a long string literal broken into adjacent pieces. The connect dialog also gains a real change, focusing the port combo when the dialog opens. That is separate from this file, and I am keeping the clock dialog purely cosmetic.

Because behaviour must not change, I need no new test here. The existing clock dialog tests cover what matters and should pass untouched: field max lengths, right alignment, button texts, PC-time filling, and OK sending the typed time and disabling the three buttons. If the project runs a format check, this file should now come through it clean. That check, rather than a unit test, is what guards against the old layout creeping back in.